When the daemon is killed in the middle of writing a block, the partial temporary file stays in the data directory's tmpfiles folder for good and piles up across crashes. On startup the session should clear out these leftovers. It should leave alone anything it does not recognise, such as subfolders.

Blocks are probably written to a temporary file under data/tmpfiles first and then moved into place. A file name like a 40-hex-character block id followed by a dot and a random suffix fits that. If the process dies before the move, nothing ever deletes that file. So starting the session should sweep the folder. I'd rather do it once at start, before any writer can be active, than on a timer, because at that point nothing in the folder can belong to a live write. The sweep should remove only regular files matching that name form. A subdirectory, or whatever is inside one, is not ours to judge and must survive. A missing tmpfiles folder should not make startup fail.

The test seeds one leftover named in the block-id-plus-suffix form and one file inside a nested folder. It then calls start_session and checks that the session came up. It checks that access on the leftover fails, and that the nested file still reads back unchanged. I still need to look at where the startup code resolves the data directory, so that it and the test's data_dir agree.